Run records balloon whenever an image is uploaded. Every S-record line that goes out is written as a "sent" line, the module echoes each one back as a "recv" chunk, and a status line comes with every kilobyte. An IP run that uploads the whole file system image leaves a record far too big to read or send along with a support request. For each image, the record should keep its first and last lines and a summary, and leave the echo out. That includes echo that trails the upload on a slow, UART-paced line. Everything the module says around the image, such as the monitor's report after the download, must still appear.

Today the recorder treats every event alike. `OnLineSent` passes each non-secret string to `Line("sent", ...)`. `OnLineReceived` appends bytes to `m_strReceived`, and `FlushReceived` later writes them as one stamped "recv" line, with passwords masked. `OnStatus` writes every status that differs from the last one. During an upload, that means one sent line per S-record, its echo, and a stream of statuses. The record grows with the image, even though nothing in the middle of it is worth reading.

I'll keep the judgement about what belongs to an image out of the recorder. A separate thinning object, a `CImageThinning` member, gets told what is sent, received and reported. The recorder becomes a private `CRecordLines`, so the thinning can write back through a `WriteLine(nMs, tag, text, bEscape)` override. To make that possible, `Line` splits in two. `Line` still flushes pending received text and stamps with `ElapsedMs()`. `WriteLine` takes the timestamp explicitly and checks `m_pFile` itself. With that split, lines the thinning held back (the image's last lines, its summary, a held status) can be written later under the times they really happened. I could have filtered inside `OnLineSent` with a flag. That would not handle echo that trails the upload, or statuses that belong to lines later dropped, so the state belongs in one object.

Ordering is the subtle part. `OnLineSent` now flushes `m_strReceived` before handling the new string, so whatever the module said earlier is either written or claimed as echo before the next line goes out. A non-secret string goes to `m_thinning.Sent`. Only if the thinning declines it does the recorder write a normal "sent" line. A secret ends the image first, so the password's own echo masking stays as it was.

On the receiving side, `OnLineReceived` offers the first chunk to `TakesEcho`, but only when nothing is pending; if the thinning takes the chunk, it is dropped at once. Otherwise the bytes are buffered as before. At flush, `Received` reports how many leading bytes were echo. Only the remainder is masked and written, and the whole head is erased either way, so text held back for password masking keeps working. If the remainder is empty, no "recv" line is written.

While an image is streaming, statuses go to `m_thinning.Status` after a flush, so each is kept or dropped together with the image line it precedes. The once-a-second flush still follows. The thinning must also be closed at every boundary. `OnLineClosed` and `OnRunEnd` call `End` after flushing received text, and `Close` calls `End` only if a file is open. `Close` and `Fail` both `Reset`, so a failed record carries no image state into the next run. The summary probably needs a running CRC over the image, which the new incremental `Crc32(nCrc, pData, nSize)` overload would serve. I still need to check exactly what the summary states.

Tests should pin down four things. The IP run that uploads the full file system image must produce a record under 100 KiB. That record must show the image's first and last lines and the summary, and contain no echo. The monitor's "## Total Size" report after the download must survive. The Transceiver run's image must be thinned the same way. I'll add a paced IP run, with the field rig moved into a shared header, to show that echo trailing the upload in the line's queues is left out up to the monitor's own words. The `Has`/`HasLine` helpers move into a shared reading header so both test files can use them.